The dispenser message fuzz harness has grown heavier than what it checks. Its value generator builds arrays, fixed keyword strings and strings of up to 16 characters. It also asserts a behavioural rule: a status message whose text lacks `"service":true` must leave the dispenser inactive. That rule rests on a text match against the serialized payload rather than on what the dispenser actually reads, and the unit tests are dropping their own active-state checks at the same time. I want a leaner harness that keeps only the invariant it can state firmly: topics outside the root cause no logging and no signals.

Today the harness does several things. `countMessages` aborts on fatal messages with its own `if`, separate from `check`, which is defined after it. `makeValue` always starts at the object branch. Below the root it picks among six kinds of value: bool, small integer, one of four fixed strings, a random string of up to 16 characters, an array of up to three nested values, and an object. Past depth 3 it narrows to the scalar kinds. Each iteration records whether the payload was generated or raw. If it was generated and went to `Base + "/status"` without the literal `"service":true`, the harness checks `!dispenser.active()`.

That last check is the weak point. It judges the dispenser by a substring of the compact JSON, not by what the handler parses. I'd rather not keep a rule about `active` here while the unit tests stop checking active-state changes on their side. The dependable invariant stays: anything whose topic does not contain `Base` must leave `g_logged` and `signalled` unchanged. Once the status check is gone, the `generated` flag has no remaining use, so the payload choice can be inlined.

For the generator, I'll keep bool, integer, a short random string and object, and drop arrays and the keyword strings. The random string shrinks to 8 characters. Objects still appear at the top, since `toObject()` needs one, and nested objects are allowed only while depth is at most 2. Deeper than that, only scalars are chosen. That still bounds recursion, and the byte budget goes on shapes the dispenser actually reads. Once arrays are no longer produced, the `QJsonArray` include can go.

I'll move `countMessages` below `check` and have it call `check(type != QtFatalMsg)`, so every abort in the file goes through one place. A sibling harness gets the same reordering. That one keeps its domain strings and turns its array case into a fixed two-element array, so the generators are probably meant to stay similar without being identical.

Edge cases stay as they are. Raw payloads of up to 48 bytes still alternate with generated ones, an optional NUL plus trailing bytes can still be appended, and random topics stay reachable alongside `zent/Dispenser`-rooted and `Base`-rooted topics built from the suffix table. Deferred deletes are still flushed at the end. After the change, the harness should pin down only two things: no fatal message ever reaches the handler, and out-of-root topics are ignored silently. Anything about `active` belongs in a deterministic unit test, if anywhere.